The conversion fuzz target only ever builds single-zone lotteries, so two-zone lotteries such as 双色球, where bets carry back-zone numbers after the front ones, are never exercised by fuzzing. The target should also produce conversion requests with a back zone, including odd or out-of-range back settings, and should still insist that an accepted result has exactly one cell per number across both zones.

Today the target fills request.kind, request.total and request.count straight from the input. For an accepted result it checks that the number of cells equals request.count and that no cell is empty. Now that a conversion request carries a lottery that may have a back zone, those flat fields are no longer where the settings live. They belong under request.lottery. The size check is also wrong for two-zone lotteries, because the cells should cover the back numbers as well. So I compare against request.lottery.numberCount() rather than the front count alone.

After the front fields, I consume a bool to decide whether to add a back zone. If there is one, the back name is either "蓝球" or a short random string, so both a proper caption and junk reach the validation. backTotal gets the same -5 to 110 range as the front total, and backCount gets -2 to 12. That keeps negative and zero values in play, so refusals for bad back settings get covered and not only the happy path. I put the new inputs before method and the rest so their order stays fixed.

Since convert may throw, the existing try still matters. The real invariant to pin down is that an accepted result never has a cell count that differs from the total of the front and back counts, and never has an empty cell.